Functions in the company configuration and history code still pick up the "active company" from global state implicitly. This makes it easy to read or write files for the wrong company when several exist. Every operation should say which company it acts on. The shared test helpers must keep working, and keep writing to the intended company's folder.

Today these test helpers call config_empresa::carregar() and instalar_certificado(...) with no company argument. Both fall back to whichever company is active. The helpers build paths from a plain id string through caminho_certificado(id) and utils::pasta_empresa(id). Those APIs are moving to take an explicit company object, probably one holding at least a pasta member, as utils::empresa_de(id).pasta suggests. So the helpers have to follow. Where the helper already has an id, I resolve it with utils::empresa_de(id) and use that for the certificate path and the historico.json folder. In empresa_com_certificado the company has just been activated, so I pass lumeva::teste::empresa_ativa() to carregar and instalar_certificado. That keeps the old behaviour without resolving the id twice.

Other tests and benchmarks that call these APIs need the same treatment. That includes em_branco, registrar_historico, atualizar_historico and emitir_lote. The point to check is that empresa_ativa() is read after ativar(id). Otherwise config and the certificate would land on the previously active company. A test should confirm that the certificate and history end up under empresas/<id> for the id the helper returns.